Some of the draw-routine tests and their helpers are not laid out the way the project's clang-format configuration would lay them out. In the blit clipping and stretch-sampling tests, the table of no-op blit rectangles is wrapped unevenly, and the trailing comments on the stretch cases sit in a wider column than the formatter produces. A format check reports these, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The files should match formatter output exactly, with no change to any test data or behaviour.

In `ClippingAtEveryEdge`, the `none` table holds six six-int rows describing blits that should draw nothing. It is currently wrapped four rows on the first line and two on the second, which is not what clang-format produces at our column limit. The formatter wants three rows per line, with a column-aligning space after the fifth entry. In `StretchSamplingPerPath`, the trailing comments on the `cases` entries are aligned several columns further right than needed. clang-format aligns a run of trailing comments two spaces past the longest entry in that run, so they should sit just after `{Mode::D3D32, false, 4, 4, -4, {3, 2, 1, 0}},`. The wider column is probably left over from an earlier, longer line.

I am accepting the formatter's layout rather than fencing these blocks with `// clang-format off`. The other test file needs that fence around its hand-aligned `SetTransmitPerMode` table because it has per-row comments worth keeping in columns. Here the formatter's own alignment reads just as well, so suppression would only add noise. I am sweeping the neighbouring files in the same pass so the format check is clean everywhere. That covers the `Cell` field comment, the rewrapped `DDStretchBltEx` and `DDBltRadial` calls, the one-line `if (IsD3D(...))` body, and the re-indented nested conditional in the palette test.

The main risk in a whitespace-only edit is disturbing data while re-wrapping. I will check that `none` still holds exactly the six rows {20,0,8,8,0,0}, {-8,0,8,8,0,0}, {0,0,8,8,8,0}, {0,30,8,8,0,0}, {0,0,0,8,0,0}, {0,0,8,8,0,-9}, in that order. I will also check that every stretch case keeps its mode, memory flag, sizes, expected indices and comment text. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.